When the receiver's hardware renderer turns out to be a GPU emulated on the CPU, such as llvmpipe, the player should fall back to the software renderer. The user also needs to know why. Today the stats panel shows only "RENDERER … (SOFTWARE)", which looks like the hardware path failed outright. The panel should also name the emulated GPU that was set aside, so a deliberate choice is not mistaken for a broken driver.

Right now the window tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and, on failure, with SDL_RENDERER_SOFTWARE. It keeps nothing about why it ended where it did. The choice is moving to create_renderer in renderer_choice.h, which returns a RendererChoice holding the renderer and, when it rejected a CPU-emulated GPU, that driver's name. The window is the only thing that sees that choice, so it must keep the name once creation returns. I'll store it in an emulated_gpu string, expose it read-only through replaced_emulated_gpu(), and pull in <string>. I'll also reword the header comment so it points at renderer_choice.h instead of describing hardware-then-software.

The value then has to travel upward. The receiver forwards the window's accessor, PlayerLoop::stats_input copies it into StatsPanelInput, and stats_panel_lines prints an "IN PLACE OF EMULATED GPU" line right after the RENDERER line, only when the name is non-empty. Driver strings like "llvmpipe (LLVM 15.0.6, 256 bits)" are too long for the panel, so I'll keep everything before the first space. If there is no space, find returns npos and substr keeps the whole name. An empty name means nothing was replaced, and the line count must stay as before. The test should check that the extra line is inserted at index 3, reads only "llvmpipe", and raises the total to 12.